The agent now turns away JSON-RPC requests that do not carry its token, so every CLI command fails against it. The CLI needs to send the agent's token, read from the agent's own token file by default or from a file the user names. A hung agent should not stall a command for ten minutes, yet commands that watch something until it ends must not be cut off. Malformed answers should get a clear message instead of odd output.

Today `Options` holds only the agent address and the JSON flag. `agent_call` keeps one static `JSON_RPC_Client` per host and port, with a 5000 ms connect time-out and a fixed `AGENT_TIMEOUT_MS` of 600000 ms for every request. No token is sent, so the agent answers HTTP 401 with a -32001 error. Each caller checks the result's shape on its own. `print_items`, for instance, prints "(nothing here)" for anything that is not an array, so a wrong answer looks the same as an empty listing. I want to add `token_file`, where empty means the agent's default path, and read the token once with the connection. A refusal, a missing token file or a non-JSON-RPC answer should each end up as a sentence in `error`.

A single long time-out is wrong both ways, so I am adding `timeout_s` with a default of 30 and a per-call `Wait`. It defaults to limited, and a watching command can pass unlimited, which keeps only the connect time-out. Rather than let each command test types ad hoc, I am adding shared `answer_object`, `answer_array` and two `answer_member` overloads. Their messages name the method and what was found: "missing", or "a number, not a string". Secure strings count as strings, and int and real both count as numbers. `result` is reset before each call. `print_items` should take an `Array`, its callers need updating, and the bench needs the bearer token. Tests should cover the shape messages, a missing token file, a refused token, and that unlimited waits are used only where a command really watches to the end.